A window that kills its own timer inside the WM_TIMER handler for that timer, the usual way to make a one-shot timer, is not handled properly. The timer should fire exactly once and then stop, without crashing or touching freed state. Windows destroyed from timer or control-notification callbacks should be equally robust.

Right now KillTimer just erases the entry from m_timers. That destroys the owning QTimer while its timeout lambda is still running, since the handler is called from inside that emission. Deleting a signal's sender mid-emission is undefined territory. Detach has the same issue because it clears m_timers. The fix is to stop the timer, release it from the unique_ptr and deleteLater it. Detach will go through a new KillAllTimers that loops over KillTimer. The same reentrancy affects deletion: g_eventDepth only counts HandleEvent, so a window destroyed from a timer tick, scroll action or button/edit/combo/list signal is deleted immediately under its own callback.

I'll replace the counter with a scope object that every such entry point creates. Then Detach defers with deleteLater whenever any of them is active. The deferred UpdateScrollBars also needs a detached check. The test makes a one-shot window, speeds time up, sets a 50 ms timer, pumps for 500 ms, and expects exactly one tick with id 3.